While a scan read on one thread is blocked waiting for its data from the pipe or the device, other threads' calls that only read driver state or store a setting for the next job, such as GetMicrData and GetEOPStatus, hang until that read returns. A host that polls these during a read stalls. They should answer while a read waits for data. Calls that start, run or end a job must still wait for the read. Separately, ResetScanner must decide reliably whether to refuse beside a read that is in its progress callback or to end the job.

Every export today takes the job hold through JobHold. It is recursive, and its owner can give it back whole around the host's progress callback and take it back at the same depth. GetMicrData and GetEOPStatus use the same JobHold, so a read blocked inside a pipe read holds them off for as long as the data take to arrive. I could drop the hold from the state exports, but then they would race a job starting or ending on another thread. I could reuse the full give-back the callback path uses, but that would also let JobHold callers start or end a job in the middle of a read.

So I am adding a third state to the lock: parked. JobStateHold takes it with a stateOnly flag that accepts a parked hold, while JobHold still refuses it. On TakeBack the read marks the hold reclaimed, so no new state export gets in. It then waits for the ones already inside and restores its depth. Only a read thread should park, so ReadScope sets a thread_local for the body of ReadScanEx2. It keeps an outer_ flag for nesting, and ParkReadHold checks the thread_local. ReadScanEx2 then has to refuse beside or inside a read before it looks at the record, because otherwise a fault would be stored as that read's failure. ReadScanEx with a null record probably needs the same guard.

ResetScanner has its own problem. If it raises the job's abort request and only then learns that a read is in its callback, the abort is already raised. A GateExclusive constructor tagged UnlessBesideRead makes the choice and the abort request one step, under a mutex that the read also takes when it enters its callback. Refused() reports the refusal. A shared private Acquire serves both constructors. The test should pin the order: state export in and out, then the read finishes, then the job export. After that the hold should be free again at depth zero.